Three typing problems need fixing. The box naming a refused character vanishes on the next key, so a fast typist never reads it. It should stay until another refusal replaces it. A dead ¨ typed on its own opens a quoted text instead of giving the accent. The katakana-hiragana double hyphen (U+30A0) is read as a letter, though every dash should be a minus or be refused by name.

Today the view calls CloseNoticeBoxes on every key press that reaches the editor and on every non-empty commit string, on the grounds that a refused character's box "has been read". That is wrong for someone typing quickly. The box takes no keys, so nothing is lost by leaving it up. I'll drop those calls from the view and close old boxes inside ReportRefusedCharacter, just before ShowNoticeBox. That way only the newest box shows, and it names the last refused character. The path where a RefusedCharacterList lives still adds to the list and returns early, so it neither closes nor shows boxes. The header comment should say the box stays while typing goes on.

For the dead key, the toolkit commits a lone ¨ as '"'. I'll add AccentOfComposedCharacter, which turns '"' into U+00A8 and leaves every other character alone. The view applies it only to characters from inputMethodEvent, so a plain " key still opens quoted text.

The letter table's range 0x3041–0x30FF swallows U+30A0, which Unicode calls a dash. Splitting the range around it stops it being a letter; it is probably then refused by name.

Tests should cover three things. The box survives typing "1" and still names U+2030. The next refusal (→) replaces it. Every Punctuation_Dash character and every arrow either becomes a minus or is refused by name.